The table-driven test for bad weight-set files and bad pair lists builds each expected error message by substituting the real file paths for the single letters W and P. That substitution hits every capital W or P in the text, including any that appear in the weight-set path after it is put in, or in the messages themselves. Depending on where the temporary files are created, or on how the messages are worded later, the expected text gets mangled and the test fails for the wrong reason. The placeholders should match only where a path is meant.

Each case in BadWeightSetsAndPairListsStop stores its expected stderr in `err`, with the letter W marking the weight file and P marking the pair list. The check then calls replace_all on `c.err`, first turning "W" into `weights` and then "P" into `pairs`. The current message texts happen to contain no other capital W or P. Still, the prefix `loaded` is built elsewhere, and I should check that it has neither letter either. The bigger trap is the order of the two passes. After W is replaced, the second pass runs over the inserted weight-file path as well. Any capital P in that path, such as a directory name in the temp location, gets rewritten to the pair-list path.

The fix is to use placeholders that cannot occur by accident, so I am choosing "{W}" and "{P}". Braces do not appear in any of the message texts here. They are also very unlikely in a temporary path. That keeps the table readable, with each message still showing exactly where a path goes. I am considering two alternatives. Swapping the order of the passes only moves the same trap to the other path. Building each expected string from the real paths inside the loop would mean turning the static table into lambdas or per-program construction. That is much noisier for no gain.

All the messages that use the placeholders have to change together with the replacement call, or the comparison breaks. These are the two "no weight set" cases, the two bad-weight cases, the over-long weight line, the two "no benchmark pairs" cases, and the over-long pair-list comment. The case with an empty `err` has no placeholder and is unaffected. I also update the comment on the `err` field to describe the braced markers. Nothing in the programs under test changes. Their actual stderr stays the same, and only the way the test builds its expectation changes.

The test is the thing being fixed. After the change, it should still demand the exact message text with the real paths in place for both korvane_bin() and korvane_omp_bin(). It should keep its checks of exit status 1 and the number of summary lines before the error. It should also no longer depend on what letters appear in the temporary file paths.